The manager-over-a-bus test relies on a shared helper that starts a session bus, and it is probably the only caller. That helper is extra support code to maintain, and it hides how the bus daemon is launched and how its address is read. The test's check of the `list` output is also spread over several assertions: field count, each field, and the newline count. A mismatch then shows up as a scatter of partial failures. I want the test to launch its own bus in plain view and to check the whole `list` output as one exact line in a single assertion.

Today the test calls `startSessionBus` with the session config under the test data directory and asserts that the returned address is not empty. For the list check, it trims the output, splits it on tabs, and expects three fields: the title, `configPath()`, and a bus name starting with ':'. It then counts newlines separately to be sure there is exactly one line. I'd rather the test launch `dbus-daemon` itself through the fixture's `start` with `--config-file`, `--nofork` and `--print-address=1`. It waits up to 5000 ms with `waitUntil` for `canReadLine()`, then takes the trimmed first line as the address. That makes the helper unnecessary. I still need to check whether anything else uses it before I drop it. The daemon is a `Running` owned by the fixture, so it is probably ended when the fixture tears down, the same as the other started processes.

For the list output, one `QRegularExpression` anchored with `^` and `\z` states everything at once. The pattern is the escaped title, a tab, the escaped config path, a tab, then ':' and one or more characters that are neither tab nor newline, then exactly one trailing newline. Escaping matters because the config path can contain dots or other metacharacters. This check is stricter than the old one: trimming no longer forgives stray leading or trailing whitespace, and a second line or an extra field fails the match. On failure the whole output is printed, which is more useful than a single field.

The test should still skip when `dbus-daemon` isn't installed. The regex needs the `QRegularExpression` include. The start, stop and error-box checks later in the test stay as they are.